Cursors drop the rows they have read ahead when the connection's change count moves. That count grows with changed rows and with transaction rollbacks. A ROLLBACK TO a savepoint moves neither: SQLite's rollback hook does not fire for it, and its total of changed rows does not go back. A cursor that read ahead can then hand out rows the rollback has taken away or miss rows it has brought back. The count should also grow for every rollback to a savepoint, however the statement is run and however often.

Today ChangeCount is sqlite3_total_changes64 plus rollbacks_, and rollbacks_ only grows through OnRollback, the rollback hook. No hook reports a ROLLBACK TO, so I have to catch it myself. The authorizer already sees every statement at prepare time, and SQLITE_SAVEPOINT with arg1 "ROLLBACK" marks exactly these. GuardConnection therefore passes a pointer to the connection's rollbacks_ as the authorizer's user data, and Authorize increments it there. For sqlite3_exec, counting at prepare is enough, because the statement runs right away, before any cursor reads.

The engine's Statement is different. It may be prepared once and stepped much later or many times, so counting only at prepare is wrong. I also want Authorize to leave the counter pointer in a thread_local, and TakeSavepointRollback to return it and clear it. Statement's constructor and TryPrepare first clear whatever an earlier prepare (sqlite3_exec, or an earlier attempt) left behind. After sqlite3_prepare_v2 they keep what is there in savepoint_rollbacks_, and the move constructor carries that member along. Step then increments through it each time a run ends, whether DONE or an error. Counting once too many only drops read-ahead rows, which is harmless, while missing one is the bug. The prepare itself also counts once through the authorizer, which is the same harmless kind of over-count. Because the member is a raw pointer, it relies on the connection outliving its statements, and I note that in the header. The increments all happen under the connection lock, since statements step under it, and I update the Connection comments to say so.

Tests should check several things. A cursor's read-ahead rows are dropped after a ROLLBACK TO, both through sqlite3_exec and through a prepared Statement stepped twice. A plain SAVEPOINT or RELEASE must not move the count.